When saving the browser directories, a user who answers No to the odd Netscape directory question hides the setup window. If they then answer Yes to the odd Internet Explorer directory question, meaning they want to choose again, the save stops but the setup window stays hidden. The setup window should come back so the user can actually make another choice.

Right now SaveBrowserDirectories runs each directory check through the helper AcceptedDespiteName. If AskYesNo returns true, the user wants to choose again, so the helper returns false. Otherwise it calls HideSetupShowMain and accepts. The two checks are independent. A No on the Netscape question already hides setup and shows main. A Yes on the IE question then aborts the save, and nothing undoes the hide. The user is left on the main window with no setup window to pick a new directory from.

The window interface has no way to undo that hide, so SetupSaveWindows needs a ShowSetup operation. I am dropping the shared helper and writing the two checks inline with a setupHidden flag. I only call ShowSetup on an IE Yes if the Netscape check actually hid setup. If the Netscape name was fine, setup was never hidden, and showing it again would be pointless. I considered putting the flag inside the helper, but then it would only differ by one special case, and inline code makes the ordering clearer. Accepting both questions still calls HideSetupShowMain twice, as it does today.

Every implementation of SetupSaveWindows needs ShowSetup, including the test's ScriptedSetup, and the header comment should describe this case. The test with answers No then Yes should expect a false result, an empty NetPath, and "show setup" as the last recorded call.